Rotated image drawing is slower than it needs to be. The fast row sampler for turned images depends on a separate "fast sampler available" probe, and this sits outside the normal choice of blitter set. It should instead run whenever the AVX2 blitter path is the one in use. That way the choice stays consistent and tests can force each path. Per-row span solving should also stop dividing every row.

Today, DrawRotatedView turns on the gathered-row sampler when reference blitters are off and FastRotatedSamplerAvailable() says yes. That probe is a second CPU check, separate from how row blenders are picked. Now that there are three named row paths, the sampler belongs to the AVX2 path. It should key off ActiveRowPath() == RowPath::Avx2, and the separate probe goes away. A test choosing a path this CPU can run with UseRowPath then gets exactly that path's sampling. ColumnsCrossing also solves two spans per row by dividing by the slopes cosA*inverseScale and -sinA*inverseScale. Those slopes are fixed for the whole draw, so I'll store uSlope, vSlope and their inverses in RotatedMapping once. SolveSpan will then multiply by the inverse. Multiplying can land an ulp away from the quotient, but the caller already widens the span by a pixel, so that error is absorbed.

The AVX2 sampler writes whole groups of four. The SampleRotatedRun comment must say that out needs room for three pixels past the run, and gRowBuffer grows to ScreenWidth + 4. A test should check that reference, SSE2 and AVX2 give bit-identical rotated output. It should cover angles near 0 and 90 degrees, where one slope is tiny and its inverse is huge or infinite. SolveSpan's near-zero branch must still take over there.